Float WAV files whose "fmt " chunk is only 16 bytes long, with no extension-size field, should be read like any other float WAV file. Such files probably exist in the wild, and sox reads them, so the engine should read them too and give the same samples.

The table in SamplesOfOtherSizesAreConvertedTo16Bits already covers 32-bit and 64-bit float samples, but those entries build their format record with the trailing true argument to formatRecord. That argument probably appends the cbSize field, giving an 18-byte chunk. No entry uses the plain 16-byte form with format tag 3. The reader may still demand the extension field for any tag other than PCM, or may mis-size the chunk. I still need to check how it parses "fmt " before deciding whether the reader itself has to change.

I am adding a table entry rather than a new test. It uses formatRecord(3, 1, 8000, 32) with its defaults and one sample of -0.5f, which should become -16383. That matches the 32767 scaling the other float entries imply, since 0.5 gives 16383. I am also adding a sox comparison test elsewhere. It checks the values within 1 of sox's output, because sox scales by 32768 and the engine scales by 32767.